The game currently starts up with no flight world behind it. Ship classes, weapons, explosion sets and star fields are never loaded. There are no governments and no pilot templates. No player ship or pilot record is created, and nothing occupies the space-flight state, so the player cannot fly. Wherever a text uses "<player>", it always says "Rook", even though the intent is to use the pilot's own name once one exists. What is wanted is for a fresh game to come up with a playable starting ship in space and a pilot record. Everything must also be torn down cleanly on shutdown.

At present the Game brings up graphics in startGraphics: it loads the fonts, shows the loading screen and returns. The world is then built from the ordered kWorldSteps table, which holds frame timing, interface art, key bindings and the steps after them, and shutdown walks that table backwards. Nothing in it knows about ships, weapons, governments or a pilot. Game::playerName is an inline function that returns "Rook" unconditionally. The new flight code, including Ship's constructor and the weapons-fire helpers, reaches through Game for shipClasses, weapons, governments, roster, pilot and space, so those members need to exist and be populated before any ship is made.

There are two kinds of data here. The catalogues of ship classes, weapons and explosion sets read art and data through kit and paths, and I think they belong with graphics. I'll load them in a loadCatalogues call right after showLoading, so the LOADING screen is up while they load. Star fields only need the random source, but they sit in the same group. releaseCatalogues frees them in reverse order, and shutdown calls it inside the graphicsStarted_ branch before fonts and canvas go. The game-state pieces go into kWorldSteps instead, because the step table already encodes ordering and reverse teardown.

Order inside the table matters. The pilot roster is sized from weapons->count(), so the catalogues must already be loaded when world set-up runs, which I expect startGraphics guarantees. The roster takes a government count of kGovernmentCount, which is 5, rather than asking Governments, because Governments is built in the step that follows it. The space screen comes after both. It creates the UpgradeCatalog and the SpaceScene. It then installs the player's first ship, class kInitialShipClass (4) with weapon kInitialWeapon (6) at 200,200, and builds the Pilot from governments->count(). Last, it registers a SpaceScreen under kStateSpace. Teardown resets the space first, so ships release their pictures while shipClasses still exists, then the pilot, then the upgrades. The Ship destructor calls shipClasses->releasePictures, so the catalogues must outlive the scene. Running this teardown at world shutdown, before releaseCatalogues, satisfies that.

playerName moves out of line so it can return pilot->name when a pilot exists and fall back to "Rook" otherwise. That keeps texts working before set-up and after teardown. The header needs forward declarations and unique_ptr members for all the new types. Listing them in the header after guiArt means default member destruction runs in reverse, with space going before shipClasses. That is a second safeguard if an explicit reset is skipped.

Tests should check several things. After startup, space has a player ship of class 4 that carries weapon 6, pilot exists, and a screen is installed for kStateSpace. playerName returns the pilot's name, and "Rook" once the pilot has been reset. Shutdown finishes with every pointer null and no ship outliving shipClasses. Starting and stopping twice should also work.